Each run's hit table is written from a fully materialised hit list. That list is read back in full after every run, just to produce an optional export. The table also carries only position, energy and particle id. The run's extras should instead write the hit table from the run's plane crossings, and only when the output prefs ask for one. It should keep a sample of them, with direction and on-detector columns. It should also record how many rows it holds out of how many crossings.

Today write_run_extras takes a span of physics::DetectorHit. The run produced it by reading the whole hit list in Run::read_results before anything was exported. The HDF5 writer's hits parameter is being changed to an optional HitTableSource, which pairs a CrossingSource with a HitSample. The run already now hands out crossings() as a lazy reader instead of a vector. So the extras writer should take the same optional HitTableSource, passed by const reference, and forward it. An empty optional means prefs want no table. This is better than keeping a span and materialising hits at the call site, because that would bring back the full read that crossings() avoids.

The callers that build the extras still need a look. They must construct the sample from prefs, and they should fill RunMetadata's hit_table with rows, crossings, sampling_fraction and the optional max_hits. The CSV sidecar must match the HDF5 attributes. Tests should cover three things. With no source, no table is written. With a source that has zero crossings, written shows no hit table. With a capped sample, the row count equals the sample and the sampling_fraction attribute is correct.